Walking a table over SNMP is slow today: the session sends one GET or GETNEXT per step, so a large table costs one round trip per row, and over a slow or distant link that adds up badly. SNMPv2c agents can return many successive rows in a single GETBULK response. The session should be able to use that, reading rows ahead and answering later steps from what has already arrived. Agents that reject or mishandle GETBULK must still work. SNMPv1 must keep working as before, since it has no bulk request.

Right now the net-snmp transport has a single request path, transportRequest. It takes a flag that picks GETNEXT or GET, and it resets the reply and checks the session. Then it creates the PDU, adds each OID as a null varbind, sends it through the single-session API and frees the PDU and the response. All the PDU filling, sending, error handling and reply conversion is inline in that one function. A GETBULK differs from it only in the PDU type and two header fields, non_repeaters and max_repetitions.

Copying the body into a second function would be the obvious shortcut. I don't want two copies of the varbind filling and the response handling drifting apart. So I'll pull the shared part into an exchange helper in an anonymous namespace. It takes an already created PDU plus the OIDs, fills, sends and reads the answer, and frees the PDU on every path. transportRequest then only creates the GET or GETNEXT PDU and calls it. transportBulkRequest creates a SNMP_MSG_GETBULK PDU, sets the two fields and calls the same helper. Both functions reset the reply and refuse a missing session before creating anything, so an early failure allocates nothing. The bulk function also refuses a negative non-repeaters count and a max-repetitions below 1 with Failed, since neither makes a valid bulk request. I'm not checking the SNMP version here. Deciding not to use GETBULK under SNMPv1 belongs to the layer above, which knows the session's version.

The caller is a new read-ahead layer that the session will own alongside its transport. It will hand out the rows of a bulk response to later requests. It also has to fall back to plain GETNEXT when an agent answers GETBULK with genErr, leaves it unanswered, caps the repetitions, or answers tooBig. The scripted test transport needs matching GETBULK behaviour. Non-repeaters are answered as GETNEXTs, then one group per repetition until a repetition that is all endOfMibView. It needs switches for each of those failure modes and a record of max-repetitions on each logged request, so tests can tell a bulk request from a GETNEXT.

Tests should cover several things. A walk on v2c should take fewer requests than rows and return exactly what a GETNEXT walk returns. Each failure mode should fall back and still yield the full, correct result. A v1 session should never send GETBULK. Invalid parameters should fail without sending anything. A bulk response that ends in endOfMibView should end the walk cleanly.